When the settings file cannot be read at start-up, for example because a read fails, it may still hold the user's chosen colour. Closing the window should then leave that file exactly as it is, with no message and a normal exit. At present it probably overwrites the file, so one passing read failure can lose the user's colour.

As I understand the current code, the end of the window writes the colour to settei.txt every time. It does not take into account how the start-up read went. The window test data points the same way: an empty file and "255,0" are both rewritten. So when the read at start-up fails, the window runs with the default colour and then writes it over a file it never managed to read.

I want reading to keep its outcome: missing, read, or unreadable, with an error only when it is not read. The end should then decide from that outcome. It writes only when the file is missing, or when it was read and the colour differs. Re-reading at the end would not fix this, because the same fault can strike again. Writing anyway is exactly the loss I want to stop.

The fault test should run the window driver with "close", injecting a read fault on settei.txt. It checks that the fault log is not empty, so the fault really happened. It also checks for exit code 0 and no output, and that the file still reads "255\r\n". The unit tests for the settings parser and the window also need to cover folders, FIFOs and the unchanged-colour cases.